The helper that reads Ghostscript's rendered PPM output is more elaborate than it needs to be. It handles comments between every header field, which the raster it actually reads never contains. I want it trimmed to what that output needs, keeping the same checks on the magic, the dimensions, the maximum value and the pixel byte count, so the test support code stays short and easy to read.

Right now `parsePpm` defines a `skipComments` lambda and calls it between the magic, width, height and maximum value. Each call skips whitespace and throws away every line that starts with '#'. That generality covers comments anywhere in the header, but this helper only ever reads the raster Ghostscript renders for us. The expectation, which I'll note in a comment, is that Ghostscript names itself in a single comment line right after the magic. So I can read the magic, skip whitespace, and if the next character is '#', drop that one line with `ignore` up to '\n', using `std::numeric_limits<std::streamsize>::max()` as the count. That means adding `<limits>`. After that, width, height and maximum value can be read in one chain.

The validation stays the same: the magic must be "P6", both dimensions must be positive and the maximum value exactly 255, otherwise the function returns false. The single whitespace byte after the header is still consumed with `get()`. I'll also drop the separate `size` local and size the buffer from `raster.rgb.size()` directly, so the read length and the final `gcount()` check can't drift apart. One edge case: a header with comments in other positions would now fail to parse, because the number read at that point would land on '#'. For our own renders that shouldn't happen. The existing rendering tests should still pass and pin down that a real Ghostscript PPM decodes to the full width × height × 3 bytes.